When the grid is regrouped after records are edited, the expanded and selected state of groups is sometimes lost or applied to the wrong group. The saved state identifies each group by a value read from its first record. If that record was just edited, it may already hold another group's value. Expansion and selection should stay with the group the user actually expanded or selected.

Today SaveExpanding walks FDataGroups and, for each expanded or selected group, takes the record at GetFirstListIndex of that group and uses it to identify the group. A record that was edited stays in its old group until the regrouping pass moves it. Its field value, though, may already belong to another group. When that record happens to be first in its group, the state is saved under the wrong value. On restore it then lands on the wrong group or on none. The fix is to read the group's value from a record that has not changed. FChangedRecords already lists the changed records, so I skip any record found there.

I want to keep the common path cheap. When FChangedRecords is empty I take the first record directly, as now. Otherwise I scan from the first list index, but only up to first plus the number of changed records. Within that range there must be an unchanged record unless the group ends first. The upper bound is g.Last for the deepest level. For a higher level it is the Last of the group that g.Last points to. If every record in that range changed, I fall back to the first record, which matches today's behaviour. The lookup uses std::find on a vector, which is linear. Since the scan is bounded by the changed count, that seems fine. A test should edit the first record of an expanded group so its value moves it to another group, regroup, and check that the original group stays expanded and the target group does not become expanded.